The deliberately broken test modules cover four faults: late process end, GDI leaks, allocations on the audio thread, and an unguarded shared counter. None of them reports a pin-state change on a pin it never bound. A fifth broken kind with that fault is wanted, so the validator's generic checks can be shown to catch a module that does this.

Each broken kind in this file is chosen by BROKEN_KIND. It sets up a Dsp and a Panel, and a BROKEN_NAME the validator does not know, so only generic checks apply. The header comment lists kinds 1 to 4. I am adding kind 5: the DSP half's close sends DspReqPinState for pin index 99 with StateChanged, passing getSampleClock() as the pointer argument, and then calls FloatMonitorDsp::close(). Index 99 is meant to lie outside any pin the float monitor describes, but I still need to check its pin count. The Panel stays the plain FloatMonitorPanel, so only the DSP half is faulty. The name is "QEM Broken Close".

A report during close is the case that matters, because the host is tearing down the half. Its request entry finds the instance through the half's enrolled host value and has to reject the unknown pin instead of indexing past its pins. A test should build kind 5 and expect the validator to flag the unbound pin rather than crash or pass it silently. The build system may also need a kind-5 target.